When a payment is recorded in the invoice book, or a bank statement is imported, the main window is told through a callback held in BookHost. The main window should refresh the shown invoice's payments through ordinary signal connections. Also, statement writes should be reported even when the review is cancelled after writing.

Right now ShowBook fills BookHost with two lambdas. HasUnsavedChanges is a question the book asks. PaymentWritten is a notification that the book and TVypisZBanky call directly through host_. The rest of the code is moving such notifications to Qt signals wired with ConnectGuarded, as in the settings dialog, the item editor and the list views. So I'm making paymentWritten a signal on TKnihaFaktur and keeping BookHost for the query only. In ShowBook I connect the signal to PaymentWritten on the stack-local book right after constructing it, so the connection ends with the dialog.

The statement import has no book to emit from when it is started from the main menu. For that path ImportBankStatements returns the list of written files instead of a bool. Callers re-emit paymentWritten for each file or call PaymentWritten directly, and refill only when the list is non-empty. That list no longer depends on the dialog being accepted, because files written before a cancel are still written.

A test should check two things:
- Marking an invoice paid in the book refreshes an open matching invoice in the main window.
- A cancelled review still reports the files it wrote.